Our channel's child collection does not match what FDT frames expect. Item should take a VARIANT (a position counted from 1, or a channel id) and return the channel itself, and there should be a _NewEnum so Automation clients can for-each over the channels. The header currently has no enumerator interface to support that.

The COM header ends its Automation part with the SAFEARRAY helpers. It has no declaration of the standard Automation enumerator. The FDT channel collection now has to return one from get__NewEnum, an IEnumVARIANT over the channels' IDispatch. So I am declaring IEnumVARIANT with its well-known IID, 00020404-0000-0000-C000-000000000046, through PB_COM_INTERFACE, the same way the other interfaces here are declared. I am also adding an IID_IEnumVARIANT alias that points at the Iid member, so callers can use the usual name.

The four methods are Next, Skip, Reset and Clone, in the standard vtable order. The order matters for binary compatibility with real clients. Reordering them, or deriving from IDispatch, would break frames that call the enumerator.

I am documenting that Next hands out VariantCopy copies, which the caller must clear. That makes ownership clear to whoever implements the channel enumerator. A test should check that QueryInterface for IID_IEnumVARIANT succeeds on the returned enumerator. It should also check that Next returns fetched counts, and S_FALSE at the end, the way Automation expects.